When a download runs slowly and the user closes the main window, the tip box offers only two choices: use the browser, or close. It gives no way to keep waiting, and when a translation is long the buttons can overflow the box. The tip should also offer "keep waiting", as the first choice and the default. The three choices must fit their buttons and the box in every shipped language, and the row must never grow wider than the main window the tip belongs to. A skin test should cover every language so that a long translation cannot slip through.

The skin test file already checks that every translation fits its control, through `expectFits`. That helper looks a label up by name in a paint manager, skips multiline or empty labels, reveals and renders the label, and compares the text width against the label's width minus its text padding. The lookup by name is the problem for the new check. The buttons the message box adds at runtime are built from `msg::Selection` values, and I'm not sure they have names at all. I want to reach them by their position in the `bottombar` container.

So I'll split the helper. `expectLabelFits` takes a `CSkinLabel*` directly and reports `label->name()` in its failure message. `expectFits` keeps its signature: it does the lookup and the null assertion, then calls the new helper. The existing translation test calls `expectFits` and doesn't change.

The new test, `SlowTipChoicesFitInEveryLanguage`, measures the width of `mainframe.xml` once. Then, for each language, it builds `common/xml_messagebox.xml` and finds `bottombar` as a `CSkinContainer`. It inserts the three selections with `addAt(..., childCount() - 1)`, using `download_keepwaiting`, `downloadBybrowser` and `download_close`. That is the order the box should use, with keep-waiting first. I'm assuming the bar's first and last children are spacers, which is why the inserts go before the last child. That assumption needs a look in the skin XML. The test then asks the bar for its `rowWidth()` and expects it to be no more than the main window's width.

The box is meant to widen when its layout is too narrow. The test copies that by calling `setSize` when the row is wider, then checks each inserted child, indices 1 through `childCount() - 2`, with `expectLabelFits`. Last, it checks that the right edge of the last real button stays within the box width. The `dynamic_cast` to `CSkinLabel` assumes `CSelectionUI` derives from a label. If it doesn't, the cast returns null and the helper dereferences it, so that needs a check before I rely on it.

Writing the widening out in the test, instead of opening a real window, keeps it a pure skin check. It is fast and runs every language. The actual widening inside the message box window gets its own test in the boxes suite, with short and long captions. The end-to-end close test mirrors three selections now, `keepwaiting` among them.

The edge cases are languages whose three captions together exceed the layout width, so the widening path actually runs, and any language whose row would still be wider than the main window. That second case should fail loudly and name the language code. Width that comes from the padding between buttons is covered by using `rowWidth()` rather than adding up caption widths. Other things still to confirm are that `rowWidth`, `addAt` and `CSelectionUI` are visible through `toolkit/Container.h` and `ui/MessageBox.h`, and that the language tables define `download_keepwaiting`.